Controller tests cannot make the cloud exchange's file writes fail, so nothing checks how filing, sending all or silent filing to the cloud container behaves when a write errors. Tests need a way to inject write failures into these paths, while production behaviour stays unchanged.

Today CloudExchange holds the main thread, the worker pool and its alive_ token. Its file and fileSilently methods hand the container setting, file name and encoded data to a worker task, and sendAll hands the container setting and the patches. That task calls cloud::writeICloudPatch or cloud::sendAllWorker with no way to force an error. Other writers in the controller, namely the pattern store and the preset files, are getting a WriteFaults pointer through ControllerServices. I want the cloud writes to take the same one, so a single test object can fail every file write the controller makes.

I'll add an optional const WriteFaults* to the constructor, defaulting to nullptr so production and existing callers stay the same. I'll store it in faults_ and capture it by value in each worker lambda rather than reading this, because the tasks run on the pool. A forward declaration is enough here. The pointer must outlive the pool's tasks, and the test fixture declares writeFaults before workers, which probably ensures that. A test should arm an error and check that file reports a failure status and that sendAll's summary counts it.